The chart and the three documents (workbook, calibration report, vigil file) read protocol points each in its own way. An unreadable or missing value becomes 0, text or a drop depending on where it is read. All four should read points one way, and each document should name the points it left out and those taken as auto-saved.

Right now drawnPoint parses Time, FilterN and liter, with "0" standing in for a missing key and kAutoSave for a missing Status_Save, and gives nothing when a value does not parse. Only the monitor uses it. The workbook writes the stored strings as they are and skips points with an empty status. The calibration report prints non-numeric litres as raw text. The vigil export quietly turns bad values into 0. So one protocol produces different data in different places, and nobody is told. A missing FilterN also looks like a real 0.

I plan to move point reading out of this file into a shared reader that every consumer calls, and delete drawnPoint and DrawnPoint here. The reader reports why a point fails (a missing key or text that is not a number) rather than defaulting to "0". The writers then take its parsed values: numbers in the sheet, plainNumber for litres, QString::number for N. Their own parsing helpers go away. A test should pin down that a point missing FilterN and one with litres "12,5x" are named and left out of each document, and that a point with an empty status is listed as taken as Auto Save.